Composing texts onto a photo is slower than it needs to be. Before each text block is drawn, the whole picture-sized text layer is filled white, even though only the small area the text touches (plus a pixel or so around it for smoothing and the overlay) is ever read. On 12 and 24 megapixel photos that fill costs more than drawing the text itself. The batch should spend time only on the area the text reaches, and the pictures it produces must come out the same.

Today `Output` measures the text, works out its box, clips it when a clip is given, and widens `written` by that box. Then it paints the brush cell and the glyphs. `TCanvas::TextOut` and `DrawText` both pass `textWritten_` through, so after drawing, the canvas already knows the bounds of what changed. The trouble is that a caller needs those bounds before drawing, so it can clear only that area. Right now the caller has no way to get them without touching pixels, so it clears the whole layer.

I am adding a flag on the canvas, `TextDryRun`. `Output` gets a `dryRun` parameter and returns the width right after `written` has been widened, before any pixel changes. The caller can then run the same `DrawLines` path once as a dry run, read `TextWritten()`, whiten that rectangle plus the edge margin, reset, and draw for real. I prefer this to computing the bounds separately from the layout, because a second bounds computation could drift from what `Output` actually touches. Reusing the same code, including alignment and clipping, keeps the two identical. Both `TextOut` and `DrawText` must forward the flag. `TextOut` still moves `penPos_` by the width during a dry run, which seems harmless, but I will probably check that nothing reads the pen position across the two passes.

Tests should pin down the following. In a dry run every pixel stays untouched while `TextWritten()` matches what a real draw reports, with and without a clip. Empty text must still behave as before. A composed picture must come out byte-identical to the output of a full white fill.